The native side of the app's platform channels spells out its channel names, method names, argument keys and the host range to scan as string and number literals scattered across several files. These have to match the Dart side exactly. Gather them into one shared definition so a mismatch or typo can't slip in silently.

In this file, handleLocalNetworkPermissionCall compares the incoming method against the literals "checkPermissions" and "requestPermissions". Either one leads to requestNetworkPermission, and the result carries the granted flag. The channel name for the same channel lives elsewhere, in the window setup, as kPermissionChannel. So one channel's contract is split across two files with nothing tying the pieces together. Other channels have the same problem: the scan event keys "ip" and "success", the 1–254 host range, the launch-at-startup methods and key, and the lifecycle channel. I'm putting them all in a shared channels header and having every user include it. I prefer that to per-file anonymous-namespace constants, because those would just move the duplication around.

Here I only swap the two literals for channels::kPermission.checkMethod and requestMethod. Both still go to the same permission request, so behaviour should not change as long as the header's values equal the old strings. The registrar keys are native-only and can stay local. A test should pin each constant to the string the Dart side uses. It should also confirm that both method names still reach requestNetworkPermission and that any other method still goes down the existing fallthrough path.